When the log file path names a FIFO, `SendLogToFile` hangs forever if nothing reads from that FIFO, and so does the program calling it. If the path names a device or a folder instead, the log is sent somewhere the player will not look for it.

The logger should only write to regular files. For anything else it should refuse at once, without waiting. The failure reason the caller gets should say what the path actually is, for example "it is a FIFO, not a regular file", rather than an obscure system error.

Right now `SendLogToFile` closes any earlier stream and then calls `file.open` on the path, in append or truncate mode. It takes `file.good()` as success and reports failure with `SystemErrorText(errno)`. The stream's open blocks on a FIFO with no reader. It also has no way to reject a device or a directory on grounds of what the path is. Running `stat` on the path first would not fix this, because the name can change between the check and the open.

My plan is to check the file first with `OpenRegularFileForWriting`. That function opens the path non-blocking, creates the file if it is missing, and keeps the descriptor only if it is a regular file. Otherwise it fills `refusal`. When the check passes, I open the stream as before. I then confirm with `StillNames` that the path still refers to the same device and inode that were checked. If it does not, I close the stream and report "it was replaced while it was opened". In every case the checked descriptor is closed afterwards. The failure text uses the refusal reason when there is one and falls back to the system error otherwise. The existing header flush still catches a disk that accepts no bytes.

One edge case: a file that passes the check but is swapped for a FIFO before the stream opens it could still block the stream. `StillNames` can only detect the swap after the open returns.

The thread log has the same problem, so `ThreadManager` needs the same treatment. Tests should cover four cases. A FIFO with no reader must return false quickly with the FIFO refusal text. A directory must be refused as a folder. A missing file must be created. An existing regular file must keep working in both append and truncate modes.